When the program's SQLite database file is corrupt, the open-failure message only says "文件已损坏。" It gives no hint about what to do next. The user should get practical advice on getting their data back, such as restoring from a backup, because a bare "damaged" leaves them stuck.

Today sqliteOpenFailure turns each SQLite result code into a Chinese sentence about the file and folder. For SQLITE_CORRUPT it just says the file is damaged. The other cases, such as NOTADB and BUSY/LOCKED, either say what the file is or tell the user what to do, like closing the program that locks it. Corruption is the one case where the user most needs a next step, and they get none.

The integrity work elsewhere checks the schema. It will probably also need to tell users how to recover a damaged database, so I want one place that words the restore advice and can be shared. I'll call integrity::restoreAdvice(file) and append its text after the existing sentence, leaving that sentence unchanged. Passing the file lets the advice name the database or its backups. I still need to check what the helper says, and whether it handles a file with no backups nearby. A test should open a deliberately corrupted file and check that the message contains both "文件已损坏。" and the advice.